When a line's comment gives the same key twice with non-ASCII text (for example `plate=` twice in code page 1251), the rewritten comment brings back the bytes of the first value. The kept value comes from the last, the one the map took. The restored comment should hold the last value's bytes so it matches what the converter actually kept.

In RestoreComment, for each value of the comment read back from the written line, a text beyond ASCII is swapped for the script's own bytes from `own`. That covers code page 1251 or UTF-8, which the written form cannot carry. The lookup loops forward through `own.Values()` and breaks on the first matching key. When the script repeats a key, the value that survives elsewhere is the last one, since the map took it. So the text is taken from an entry that was overwritten, and the restored comment disagrees with the value kept. For `plate=\xc0 plate=\xc1\xc2` it would put back `\xc0`.

I'll search from the back: view the values as a span, run `std::find_if` over `rbegin`/`rend`, and take the text if something is found. Otherwise the converted text stays as it is, as it does now. This needs `<span>`. I'd rather not stack another rule like "last write wins" on top of `Values()`. A reverse search says exactly what is meant. The test should pin a line with a duplicated non-ASCII key and expect only the last value's bytes. The existing 1251 and UTF-8 lines should still round-trip.